When the score file cannot be read, or some of its lines are skipped, the original file is kept before the next save. The separate record of each test's kind gets no such protection, though. The next save could lose the kinds of tests that were never loaded. Those kinds should be kept alongside the kept scores.

Today ScoreStore::load sets keepOriginalBeforeSave_ in two cases. One is when reading throws FileError, where it starts empty and records the reason. The other is when content.skippedLines is non-empty. That flag makes the next save preserve the score file first. The kinds are loaded separately through loadKinds, and nothing marks the kind file for preservation. So a save after a partial or failed load probably rewrites the kind file from only the tests in memory, and the kinds of unread tests vanish with no copy to restore from.

I'll mirror the existing flag with a second one, keepKindFileBeforeSave_. It is reset at the top of load and set in the FileError branch. After loadKinds it also follows keepOriginalBeforeSave_. I'm OR-ing rather than assigning so that anything loadKinds itself may set is not overwritten; that still needs a look. The save path has to honour the new flag, and that part still needs writing. Tests should cover three cases. An unreadable score file keeps the kind file at the next save. Skipped lines keep it too. A clean load leaves it untouched.